The proven-rows fast path writes its Frenet rows through its own four-pointer struct of s, d, distance and segment. The caller has to copy pointers out of its result columns to build it. The path should write straight into the result columns, so that two parallel descriptions of the same output stop existing.

Today the header declares AlongRows, which holds raw pointers for s, d, distance and segment. proven_rows and its wide kernel take one by const reference. In to_frenet_along the caller builds an AlongRows from out.s, out.d, out.distance and out.segment just before the query loop. That struct repeats the column layout of to_frenet's result, and it has to be kept in step with it by hand. I'd rather pass the result columns themselves. In the header, a forward declaration of FrenetColumns is enough, because the signatures only take it by const reference. That keeps path2d/frenet.hpp out of this header. The kernel source includes frenet.hpp, since proven_row reads the members.

Besides the header, the signatures of proven_row, proven_rows_wide and proven_rows in the kernel source have to change. The call in to_frenet_along changes to pass out directly. The fields of FrenetColumns probably need the same names, because proven_row still reads rows.s and the others. I still need to check that. Any other users of AlongRows also need a look. A test should confirm that to_frenet's output is unchanged for both the wide and the scalar kernels.